Today the hadith reader has no context menu on the result list and none on the reading pane. A reader who wants to read one book, go back to every book, or read a whole book onward from the current hadith cannot do it. A hadith cannot be copied together with its book and number. There is also no quick key to get back to the search box. The reading pane should be for reading and copying only, never editing. The reader wants to narrow the results and quote a hadith with its source, and those should not take fiddly steps.

The form takes its collection through setCollection and setCollectionError. Beyond what the search box menu offers, it gives no way to act on the current hadith. I am adding public handlers for the new actions: onlyThisBook, allBooks, readBookFromHere, copyWithSource and focusSearchBox. They are public so tests can call them directly. QActions made in the constructor trigger the first four, and showListMenu and showPaneMenu collect those actions into menus. The three list actions each run a statement on the data control, and the current hadith should stay current afterwards. I will put that in a single runKeeping(statement) helper rather than repeat it three times. While a refreshed result is being counted, the count label should track the result. The m_countOnRefresh flag gates that, and the data control's resultCounted signal updates Label12 only while the flag is set.

Copy with source also gets Ctrl+Shift+C as a window shortcut. Ctrl+F and Ctrl+L both return focus to the search box with its text selected, so new text replaces it. The pane becomes read-only but stays selectable, which means pasting or cutting into it does nothing.

A message about the collection needs to say which file it means. I will keep m_collectionFile, which starts at the design's Book/Data.mdb under the working folder, and add setCollectionFile so the start-up code can give the real path. Paths shown inside the right-to-left Sorani text have to be isolated left to right so the leading slash stays at the start. The menu labels go in the texts namespace.

Tests should cover:
- narrowing to one book and widening back to all books, with the current hadith kept;
- reading a book from the current hadith onward;
- the clipboard text, which should be the hadith, then the book, the Arabic comma, "ژمارە" and the number;
- the pane ignoring Ctrl+V and Ctrl+X.